Some NMS writes have an answer that a device does not define to equal the value written. The only retrying setter repeats until the answer matches, so these writes get re-sent even when the device did answer. They should be retried only when no answer arrives, because repeating a write that already reached the device is wrong.

Today SetNmsValueRetry wraps SetNmsValue in Repeat and accepts a result only when it equals `value`. That suits writes that echo the value. For writes such as the file-transfer announcements and finalise, what comes back is not defined, so a valid but different answer counts as failure and the write goes out again. The only other choice is a single SetNmsValue with no retry at all. I want a sibling setter, SetNmsValueRetryAnswered, that always awaits the answer (awaitAnswer true, so no flag) and accepts any non-empty result. This reuses Repeat, so the retry budget stays u32RetryCount extra attempts. I am not loosening SetNmsValueRetry itself, because callers that rely on the echo check would lose it.

Callers, probably in the transfer handler, still need a look so they can switch over and keep treating an empty result as "no answer". A test with a fake device should pin three things down. An answer that differs from the value is sent once. An empty answer followed by one answer is sent twice. When no answer ever comes, the write is sent 1 + u32RetryCount times and the result is empty.